When the "Páginas" button beside the preview is switched on, the list of host pages can come up far too wide. On a wide preview pane it can take a large share of the space and crowd the page it is meant to sit beside. The list should appear as a narrow panel on the left of the page, never take so much that the page drops out of view, and never be dragged away to nothing. If the user drags it wider or narrower, it should return at that width the next time it is shown.

Right now the toggled signal of m_filesButton goes to a small lambda that only calls setVisible on m_filesPanel and, when shown, refreshFiles. The panel lives in a horizontal QSplitter built in buildBrowserArea, with the two engine panels at indexes 1 and 2 given stretch factor 1. Nothing sets the list's size when it appears, so the splitter decides for itself how much room the newly visible child gets, and on a wide pane that can probably be far more than a file list needs. The splitter also allows children to collapse, so a drag can shrink the list to zero width. Nothing remembers a width the user chose.

I want the show and hide logic in a member function, showFiles(bool), connected directly to the toggle. On hide, I record the panel's current width before hiding it, but only if it is actually visible. A hidden widget's width is stale, and I don't want that to overwrite a good value. On show, I make the panel visible and then place the splitter handle myself with setSizes. I don't rely on stretch factors alone, because they only govern how later resizes are shared, not the first placement. The stored width starts at a default of 160 pixels in the constructor. When shown, it is capped at a third of the splitter's width minus the handle, so the page always keeps most of the room. It is floored at a minimum of 60 pixels. The page side gets whatever remains, clamped at zero. Since only one engine panel is visible at a time, I give that remainder to both engine entries and let the hidden one be ignored.

I also make the splitter refuse to collapse its children and give the list a minimum width of the same 60 pixels, so a drag can't make it vanish. I set the list's stretch factor to 0 explicitly, so that when the whole pane grows or shrinks the page absorbs the change and the list keeps its width. For the edge cases: on a very narrow pane, the floor of 60 can exceed a third of the width, and I accept that. The list stays usable, and the page gets the rest. A user who drags the list wider than a third gets it back at that width only if the pane is wide enough, which I think is right.

In the header I need a forward declaration of QSplitter, a m_browserSplit pointer stored in buildBrowserArea, the int m_filesWidth, and the showFiles declaration. refreshFiles still runs when the list is shown, as before.

A test should widen the window and the preview splitter, then click the files button and let events run so the splitter lays out. It should check that the list is visible next to the page, narrower than half the splitter and at most 160 pixels, narrower than the page, left of it, and on the same row. Then it should drag the handle wider, toggle the list off and back on, and check that the width comes back exactly as dragged.